When a library scan reaches its depth or folder-count bound, it fails outright with only the "Scan stopped" message. Every file it already found is thrown away, so a user with a very deep or very large tree gets nothing at all instead of most of their library. The scan should answer what it found up to the stop: the usual success reply with its records and total, and the stop's message named beside them. A scan that finishes within its bounds should answer exactly as it does today, with no stop named, even for a large real library.

Right now scan_library walks a stack of folders. Before each listing it checks two bounds: a folder deeper than bounds.depth, or a listing count that has reached bounds.folders. Either one returns std::unexpected with texts::scan_too_deep_text or texts::scan_too_large_text. The records collected so far are in a local Json array, and that early return drops them. So the bound guards against an endless tree, but it does so by discarding real results. That is the wrong trade for a user whose tree is merely big.

The fix is small. Instead of returning at a bound, I record the message in an optional string and break out of the loop. From there the normal tail builds the reply, and I add a "stopped" key only when a bound was hit. I considered giving the stop as an error that carries a payload, but ErrorOr only carries a string. The success reply already has a natural place for an extra field, so adding the key there is simpler. A reply with no bound hit keeps exactly its current keys, so existing callers see nothing new.

Edge cases. A depth stop breaks at the first over-deep folder popped. In the endless tree each level adds one folder, so the listings stay at the same counts the test checked before, and records should now match the listings because each folder holds one clip.mp4. Under the audio library, a clip is not a track, so records stay at zero while the stop is still named. That case is worth pinning with a small depth of 3: four listings, zero files. Breaking out of the loop leaves any other pending stack entries unlisted. That is acceptable, because the reply says the scan stopped.

Other places need updating too. The scan command test currently expects the error string, so it must parse the reply and check both "stopped" and "total". Its header comment, which says the scan "answers its bound's error", also needs rewording. Anything else that treats a bound as a failure probably needs a look as well.

The tests should pin down several things. The endless-tree cases (default depth, folder count, and audio at depth 3) must succeed, with the right listing count, records array size, total, stopped text and success true. I also want a real library that is large but finite, 101 artists each with 101 albums holding one track, to scan whole with the default bounds. That means a total of 101*101, no "stopped" key, and 1 + 101 + 101*101 listings. This shows the default bounds don't cut off a legitimately large library.